The picture-taking tool no longer fits the reworked main window. That window is now a plain widget that is built and shown directly. Its buttons and menu actions are private. The pattern windows it opens are not modal, and they stay up after the action that opened them returns. The tool still expects the old form framework, public control members and modal patterns.

It needs to drive the main window the way it stands now and keep producing every picture it made before. That includes the pattern pictures and the pre-test message. These pictures are how the screens get checked across monitor setups.

Today the tool builds the application object from the project's own Application class. It gets the main window through form<frmMenu>() and opens it with Show(). It reaches straight into the window's members: menu.cmdColors, menu.cmdBoxes, menu.mnuFileCheckForUpdate, menu.menitmAbout and menu.menitmQRBLHelp. It finds the test buttons through menu.client(). At the end it calls Unload() and flushes deferred deletes. The main window is now a QWidget with those members private and no client() accessor. There is no Form base and no Unload. None of these calls will build any more.

The controls are still reachable by object name. Each button, group box and menu action is given an object name when it is created. The menu bar and menus are probably children of the window. So a recursive findChild on the window from the objectName finds the same object the member gave. I'll put this in a small template helper that takes the class and the name. Then the Check for Update, Help, About, Boxes and Colors controls, and every TestCatalog button by its test.button name, all go through one lookup. The other route would be to make the window expose accessors again, but that only puts back the coupling the rework removed. A misspelled name would return null and crash on trigger(). The picture run itself should catch that at once.

Capturing is the harder part. captureModal polls QApplication::activeModalWidget(), pictures the first window of the wanted class and closes each one. A pattern window no longer counts as modal, so the poll would never see it. I'll let the poll look at the modal widget first, and otherwise at any visible top-level that inherits PatternForm. Modal-first keeps the pre-test message ahead of the pattern behind it. The main window also stays open without blocking while a pattern is up. So open() can return with the pattern still showing. After the poll stops, I run the same step again until no such window is left. Then I flush DeferredDelete so closed windows are really gone before the next picture. Otherwise a leftover pattern could be taken for the next test's window. Inside that loop a window always exists, so the step's timeout branch cannot fire there.

The step body becomes a named lambda so the timer and the drain loop share it. The old "first modal window" wording in the comment no longer holds, so I'll reword it to say window.

In main, QApplication replaces Application. The window becomes a local frmMenu shown with show(). It is declared after the app, so it is destroyed first, and the Unload() call and the final flush go away. I'll keep setQuitOnLastWindowClosed(false), because closing a pattern or a dialog must not end the run. The settings path redirect stays as it is, so the user's own options are left alone. The main-window picture still sends a mouse move to the Colors button so the description panel is filled. It only gets the button by name now.

A test should pin down that every picture still comes out. That means the frmTestInfo shot with the pre-test message on, and each pattern shot with it off. It should also check that no pattern or dialog is left standing between pictures, so each capture shows its own window. The screens test rows now pass every monitor's size and a monitor choice to the child. The tool's handling of those values still needs a look so that the per-monitor runs line up with this capture path.